The synthesized instruments sound wrong in places, and every tune sounds too alike. Detuned second oscillators can land far off pitch, sometimes about a semitone or more, when they should give a gentle chorus of roughly ten cents. The flute lead is dull, with little energy in the 2 to 8 kHz range. Every tune also shares one drum sound. I want detune kept to about 5 to 15 cents for every voice and root, a brighter flute, and several distinct drum kits that a tune can choose when it asks for an instrument. Calls that pass no kit should get kit 0.

Today `looped` picks a cycle count for the loop from the root frequency and `loopSeconds`. It rounds to an even number with a floor of 4 so the sub-octave oscillator fits whole cycles. Each oscillator then plays `cycles` (shifted by octave) plus `extraCycles` whole cycles over the loop length. The detune is therefore exactly one cycle out of `cycles`. For a low bass root with a 0.25 s loop, `cycles` can be small: at 4 cycles, one extra cycle is a 5:4 ratio, nowhere near a chorus. Even a few dozen cycles gives a detune far wider than intended. The cause is that the detune size is tied to the loop's cycle count, not to a pitch ratio.

I still want the oscillators to loop seamlessly, so the detune has to stay a whole number of cycles in the loop. That means two fixes. First, when any oscillator in the shape has a nonzero `extraCycles`, `cycles` gets raised to at least 160, where one cycle is about 0.63 %, just under 11 cents. Second, the step is scaled by a detune of `max(1, lround(cycles * 0.0058))` cycles, since 0.0058 is roughly ten cents as a ratio. Long loops then don't shrink the detune toward nothing. `extraCycles` becomes a sign of 1 or -1 times that step, and I'll update its comment to say so. 160 is even, so the sub-octave oscillator still fits. Voices without detune keep their short loops. Raising the bass `loopSeconds` from 0.25 to 0.5 also helps, because more bass roots reach enough cycles on their own. The cost is longer samples. An alternative would be free-running detuned phases with crossfaded loop points, but that would break the exact periodicity the loop relies on.

For the flute, the quiet triangle and sine leave little upper energy. I'll lower the triangle and sine, raise the Pulse25, add an octave-up saw, and raise the cutoff to 24 for both from and to. That should put enough energy in 2 to 8 kHz.

For the drums, `drum` hard-codes the kick frequencies, decays and click level, the snare body, noise band, decay and rattle level, and the hat cut and decays. I'll gather these into a table of kits and give `drum` and `makeInstrument` a kit index. The current numbers become the first kit, so kit 0 sounds as before. The index wraps with a double modulo, so out-of-range or negative values still pick a kit instead of reading past the table. The cache key in `makeInstrument` must include the kit, or the first kit built would be served for every later kit. The header declaration gets a default of 0, so melodic callers don't change. The composer's `instrumentsFor` probably has to pass a kit derived from the recipe so that tunes actually differ; that still needs a look.

Some edge cases. The kit only matters for the drum voices, but it's part of the cache key for all voices, so a melodic voice requested with different kits gets cached once per kit. That's harmless, just redundant. Forcing 160 cycles at a low root makes the loop long in time, which is fine.

A test should render every sample and check that any detuned oscillator sits between 5 and 15 cents from its partner, at low and high roots alike. It should check that flute leads keep about 5 % of their energy at 2 to 8 kHz. It should also check that at least four of the drum kits are measurably distinct across the soundtrack.